Entering a two-tone frequency just outside the limits, such as 288.46 Hz or 3106.04 Hz, gets clamped and the typed text replaced, even though it rounds to a storable value in range. Such entries should be kept as typed and stored rounded, while genuinely out-of-range values are still clamped.

Today validFrequency multiplies the cell value by 10 and checks that unrounded tenths value against TwoToneTable::MinFreq and MaxFreq. Only afterwards does it round with std::lround. So 288.46 becomes 2884.6, which falls below the minimum. The cell is rewritten to "288.5" even though rounding would land exactly on the lower limit. The upper end has the same problem, and 3106.04 is rewritten to "3106". The fix is to round first with std::round and apply both range checks to the rounded value, then return it as an int. Going by the expected bytes, 288.46 is stored as 2885 and 3106.04 as 31060. Those are probably the limits themselves. Adding an epsilon to the comparisons instead would just be a second, fuzzier idea of where the bounds are.

Non-numeric and non-finite input is still replaced with "1500.0" before this step. A huge finite value like 1e300 still gets past that check. Because the clamp comes before the int conversion, it never reaches int(v). The tests should pin down these cases. Both boundary entries must keep their text and store the edge values. An entry of 1e300 must clamp to "3106" and the maximum. Clearing A when B is already empty should leave the interval byte untouched.